The CIAO plot's colours are hard to read. Each triangle's scale runs from its lowest to its highest score, so one outlier, or a small block of very high scores, washes every other cell out to nearly the same pale shade. There is a second problem: the empty triangle (champions against younger opponents, which are never played) can look like a real score. By default the colour scale should ignore the extreme top, and the plot should say so when it does. A command-line option should still allow the full range. The unplayed area should be clearly marked, with a key beside the colour bar.

Today drawTriangle walks the lower triangle of the grid and keeps a running low and high on the CiaoMap. If they are equal it widens high by 1.0. CiaoMap::colourOf then maps a score linearly from low to high onto the species ramp. drawColourBar builds its ticks from the same low and high. With this design a single score far above the rest decides the top of the ramp, and everything else squeezes into the bottom of it. Nothing is drawn under the empty lower-right part of the cells rect, so that area shows whatever lies beneath the cells image. It can read as a colour.

I want the scale to stop at a high quantile by default, with the 95th percentile as the cut. Scores above it take the top colour. Rather than keep three loose doubles on CiaoMap, I'll group them into a small CiaoColourScale struct holding low, high and highest, plus a clipped() test for high below highest. A free function ciaoColourScale builds that struct from the collected scores and a CiaoColourRange (clipped or full). Keeping it free of painting means a test can check it directly with synthetic scores. For the quantile I need a general p-quantile next to quartilesOf in the summary code, computed the same type-7 way. I'll add quantileOf there instead of writing a second interpolation here. I considered trimming outliers by some z-score rule, but a quantile is simpler to state on the chart and matches the quartile code that already exists.

There are edge cases. An empty score list returns the default scale. If the quantile lands on the lowest score, for example when most cells are identical, I fall back to the highest. If even that equals low, high becomes low + 1 as before, so every cell takes the bottom colour. Because scores can now sit above high, colourOf has to clamp t to 0..1. It clamps at both ends, which keeps behaviour defined. The colour bar has to read colours.low and colours.high, so its ticks describe the clipped span and not the raw extremes.

When a triangle is clipped, a note goes under its column-axis name. It gives the percentile as a whole number, and the cut value and the real highest score each to one decimal place. I'll add layout constants for those offsets. For the empty triangle I'll fill the cells rect with white and a diagonal hatch in a fixed grey before drawing the cells image, so the hatching shows only where no cell is drawn. A matching swatch with the label "not played" goes under the colour bar. The hatch is drawn without antialiasing so its pixels are exactly the named colour, which lets a test count them.

Callers need the choice passed through. paintCiaoPlot and drawCiaoPlot gain a range parameter. The header default is clipped for paintCiaoPlot. runAnalysis maps an options flag, fullColourRange, to the full range. The option parsing that sets that flag still needs a look to confirm the name users will type.

Two tests should pin this down. First, the existing cell-under-a-pixel test should also check that hatch-coloured pixels appear inside a cell's rect exactly when the cell is unfilled and within the cells rect. Second, a new test takes a thousand evenly spread scores, then adds one value at a million. It checks that clipped() is true only in the clipped mode, and that the colour of score 500 barely moves when clipped but shifts visibly when the full range is used.